When a single file is checked and the page has a very large number of unmatched-tag findings, the whole listing is built up in memory and only written at the end. The findings should go to the output as they are produced, so memory stays bounded and output starts at once.

Today unmatchedFindings collects every line into FileFindings.text. The FindingWriter reserves room for roughly count times a line estimate up front, and BlockText only ever appends its block to that string. For a page with a hundred thousand findings this holds the whole listing. I want to add an optional ListingSink pointer, defaulting to nullptr, so that callers that need the text keep working as before. With a sink, BlockText passes each full block to it instead of appending. The reservation is skipped, since the text stays empty. The slow path for long findings currently flushes the block and appends straight to the text. It has to build its line in a local string and hand it to BlockText, which flushes first and then passes the line on. That keeps the order right whichever way the output goes.

The checker side needs a matching change. checkFile takes the sink, and a lone file goes through a new path that streams. When many files are checked, the results are probably still buffered so that their order holds. Tests should check that the sink output is byte-identical to the text path, including findings too long for a block. They should also confirm that the returned text is empty when a sink is given.